The simulator can't be pointed at a different constants file. It always loads the default doroz.ini, and the CLI already accepts a config path, so the two tools can end up speaking from different settings. I want doroz-sim to take a constants file on its command line, like the CLI does. A file that won't load should end the program with an error, the same way a bad default does today. The help text should say where the default is looked for and list what each exit code means, so scripts driving the simulator can tell a usage mistake from a runtime failure.

Right now doroz-sim's main parses --port, --scenario, --seed, --identity-delay, --idle-timeout and --log. It then calls LoadDefaultConstants(constants, error) with nothing to say which file to use. If that fails it prints the error and returns 1. Usage errors return 2. The help text documents neither the config lookup nor these exit codes. The CLI, for its part, loads the defaults first and then overlays LoadConstants(configPath, …) if a path was given. That is a second code path and differs from what the simulator would do.

I'm changing LoadDefaultConstants to take an optional path, and both tools will pass theirs. That keeps a single place that resolves the file: the explicit path if given, otherwise the lookup beside the program, then its data folder, or $DOROZ_CONFIG. I'll describe that lookup in the usage text, but the exact order lives inside the loader, and I should check it there. I'm not copying the CLI's "defaults then overlay" pair into the simulator, because that would make two loader sequences to keep in step. In the CLI I collapse the pair into the new single call. I also let it accept --config=FILE, matching its existing --device=FILE handling. The simulator only takes the spaced form, consistent with its other options.

Edge cases. If --config is the last argument with no value, the simulator prints "--config needs a file" and returns 2, like --scenario does. An empty configPath must mean "use the default lookup", so the default behaviour stays unchanged when the option is absent. A path that doesn't load goes through the existing error branch and returns 1. That now matches the exit-code line I'm adding to the usage text: 0 for a signal stop, 1 for a file or port failure, 2 for a usage error. The CLI keeps its separate check that rejects a folder passed to --config, and it still returns 2 on load failure. While I'm here, the long --identity-delay message gets wrapped onto a second line to fit the line width. The formatter also reflows some includes and the DOROZ_CLI_COMMAND macro elsewhere; those changes don't affect behaviour.

Tests should cover these cases. The simulator with --config pointing at a missing file exits 1 with the loader's message. A missing value after --config exits 2. A valid alternative file is actually used. For the CLI, --config=FILE behaves the same as --config FILE, and the folder case still returns 2.